Since Qt 6.4, standard error fills with engine chatter that our logging set-up was meant to silence. At the first web page, the QML engine warns that the web engine's value types are "neither a QObject, nor default- and copy-constructible". When run as root, the web engine also says "Sandboxing disabled by user." even though the program has already said so. None of this is our fault, and it buries real messages. These notes should stay hidden by default and appear only when someone asks for them through QT_LOGGING_RULES.

Today installMessageOutput hides the engines' start-up talk through filter rules: it turns off qt.webenginecontext.info and qt.qml.typeregistration.warning, and QT_LOGGING_RULES can turn them back on. The handler bareOwnMessages only strips the category from our own "pelvarin." messages. The trouble is that Qt 6.4 writes these two notes under the default category rather than the category the rules name, so the rules never catch them. A rule on "default" would silence everything else too, and a rule cannot match on message text.

So I filter them in the handler. I only look at messages whose category is null or "default", and drop one whose text contains a known note's phrase. I keep a small table of the known notes, each with the category it belongs to and whether that category shows it at info or at warning level. To respect the user's wishes, I build a QLoggingCategory with that category's name and ask isInfoEnabled or isWarningEnabled. That reflects both our own defaults and whatever QT_LOGGING_RULES overrides, so asking for qt.webenginecontext.info=true brings the sandbox note back, just as it brings back the rest of that category. Matching on contains keeps this working if Qt adds a type name or prefix around the phrase. The sandbox note only appears for root, where configureEngineSandbox already reports it, so nothing is lost.

The comment on the filter rules should also point to quietEngineLog, which ties Chromium's own log to the same rule. A test should run the program and check that neither phrase reaches standard error by default. It should also check that both phrases appear once the matching rule is enabled.